Deciding whether holding the flat level costs a band too much is slower and less predictable than it should be. The probe that measures the cost runs a full search up to the held score, even though only costs above the threshold matter. Its result can also hinge on where a cut-short search stopped, so a dragged band may move in jumps. Where the hold costs less than the threshold, the probe should report nothing and stop quickly. Where it costs more, the result should still rise continuously from the threshold, so bands keep moving smoothly.

Right now costOfHold turns the hold off, starts from the held fit, and calls fitSectionMinimax with heldScore as the ceiling. It passes a lower bound of zero, no held points, and a firstTrial of heldScore minus flatHeldCostFrom. So the search may settle anywhere between that trial and the held score. Only a gap larger than flatHeldCostFrom feeds the fade toward the free fit, yet the probe spends its costProbeSteps refining scores in a band that cannot matter. Inside that band the answer is wherever the limited steps happened to end. That is the path dependence a dragged band should not feel. Each bounding point the free search rediscovers also costs it a program, and with a small step budget that adds up.

My plan is to make heldScore minus flatHeldCostFrom the ceiling itself rather than a first trial. If no section gets under it, the first program says so, found comes back false, and the cost is zero. If one gets under it only just, freeScore sits just below the ceiling and the cost sits just above flatHeldCostFrom. That is where the fade the cost leads is still whole, so the result stays continuous with the settings. I also seed the search with a copy of bounding, the points that bound the held fit, so it does not pay a program to find each one again. It gets a copy because the call writes back into its held argument, and the held fit's own set should stay untouched.

I could keep firstTrial alongside the lower ceiling, but it becomes pointless. The only caller that used it was this one, and its effect is now covered by the ceiling. So I am dropping the parameter from fitSectionMinimax's declaration, its definition and its default, along with the line that set root.trial from it. I will check every other call site for a trailing argument that would now be taken as something else. The lowerBound out-parameter is no longer wanted here, so I pass nullptr.

In fitted there is a loop that writes bounding for every point with a condition ending in "&& false", so it only ever clears it. I am removing it together with the half of its comment about seeding half the flat points. That lets the held fit's bounding set reach costOfHold. I still need to confirm where bounding is filled, probably by fitAndRefine through its held argument, and that nothing relied on it starting cleared. The early return in costOfHold, where the fit stays inside every flat bound, is unchanged, and so is restoring points.holdFlat afterwards. I am also updating the comments on costOfHold and fitted so they name this cost as one of the reasons the free fit gets made.

For tests, I want a band whose flat level binds nothing to show zero cost and a small program count. I want the 12 dB/oct High Cut of Q 5 at 2 kHz, 48 kHz, where the free fit strays, to show a cost only when the hold is genuinely expensive. And I want a sweep of a band's frequency or Q across the point where the cost crosses flatHeldCostFrom to show the fitted section changing continuously, with no jump as the probe switches between finding nothing and finding a section just under the ceiling.